In table format, the players run prints only the summary and the histogram of balances. The per-player rows that csv, jsonl and json all carry are dropped. Anyone reading the table cannot see how an individual player did, or which seed produced an outlier, without rerunning in another format. The table should list one row per player first, then the summary and histogram. Columns should be wide enough for a long run's player numbers, seeds and comma-grouped totals. The seed should print as an identifier, not as a grouped count.

Right now `PlayerWriter` deliberately skips table output. `Begin` only forwards to the writer when the format isn't `kTable`, and `Player` returns early for tables. `End` then writes its summary text straight after whatever came before. The `RecordWriter` is built with the fixed `kPlayerTable` headings, and their widths come from `HeadingsOf`, which were never really exercised for tables. To show rows, I drop both guards and let the writer handle every format. In `End`, I call `writer_.End(nullptr)` before the summary so the table is closed properly, and I start the summary with a blank line to separate it from the rows.

The awkward part is column width. The player number and seed widths depend on the run. A fixed width either wastes space on small runs or breaks alignment on large ones. So the constructor takes `players` and `last_seed` and copies the headings into a member array `headings_` that `writer_` is built from. That member has to be declared before `writer_` so it is initialised first. The writer probably holds a reference or span to it, so I set the widths in the constructor body after both are built. That ordering needs a look in `RecordWriter`, to confirm it reads the widths when writing rather than copying them at construction. The widths are the larger of a minimum (6 for player, 4 for seed) and the digit count of the largest value. The remaining five columns get fixed widths sized for comma-grouped totals. The seed switches from `Cell::Count` to `Cell::Key` so it is not comma-grouped like a quantity.

The caller in `PlayPlayers` has to pass `run.players` and the last seed, `s.seed + run.players - 1`, assuming seeds are consecutive from `s.seed`. That expression probably wraps if the base seed is near the top of the range, which is worth checking. A test should pin down that table output now contains one row per player ahead of the summary. It should also check that a large player count or seed keeps the columns aligned, and that csv/jsonl/json output is unchanged.